A few lines in the CLI `check` tests run past the project's line-length limit. These are the `Check` helper's `RunCli` call and some rows in `listsEveryValueOutsideItsBounds_data`, such as "on the bounds" and "two at once". The formatter flags them, and they are awkward to read in side-by-side review. I want the file brought back within the limit, in the same style the rest of the test suite is being moved to. The tests must not change: the same arguments, patches, exit codes and expected messages.

Right now `Check` builds its argument list in one long expression: `--defs`, the definitions folder under `VOKG_SOURCE_DIR`, then `check`, with the caller's arguments appended. The result goes to `clirun::RunCli` along with `environment_`. In `listsEveryValueOutsideItsBounds_data`, the "on the bounds" and "two at once" rows put two byte patches and the exit code all on one line. Those lines are longer than the formatter allows. Other test files are being rewrapped in the same pass, so this one should match them.

The fix is layout only. I'll put the definitions path on its own line inside the `QStringList` braces. In "on the bounds", the two patches go on separate lines, and the `0` and the empty expected list share the continuation line. In "two at once", the patches stay on one line that now fits, and the `1` moves to its own line. I won't restructure the data, for example by pulling the patches into named constants. That would make this harder to review as a no-op and would stray from the formatter's output.

Each token has to survive unchanged. That means offsets 34 and 38, every two-byte `QByteArray` literal with its explicit length of 2, the expected codes, and the exact message strings like "MACHINE/ORGX = 501 (0 .. 500)". No test is added, because the existing rows already pin the behaviour down. They should pass exactly as before, and running the formatter again should leave the file untouched.